Every window change becomes its own resize call to the remote side, even while an earlier resize is still waiting for its turn. Dragging a window edge therefore queues a long run of resizes, and the remote side gets every intermediate size it never needed. What I want: window changes that arrive while a resize is still waiting should collapse into that one resize, carrying the last size. Ordering must still hold. A key typed between two changes keeps them apart and in order, and a fixed size still sends nothing. This should work whether or not input coalescing is on.

Right now `resizeCmd` builds a resize message and hands it to `sendCmd`. That returns a command which always sends, and it first clears `pending_`. Only input has a joining path. When `CoalesceInput` is set, `inputCmd` keeps a `PendingInput` holding a string and a `taken` flag. Bytes typed before the running command has locked and marked it taken are appended to that pending string. Resizes never get this treatment, so N window changes queued behind a slow call turn into N sends.

The joining idea already exists, so I'll generalise it instead of building a second one. The pending slot becomes a `PendingFrame` that holds a whole `ap::TtyClientMessage`. A new `joiningCmd` joins a frame into the pending one only if that one is not yet taken and has the same payload case. Input appends its data. A resize replaces the pending message, since only the last size matters. `inputCmd` then picks `joiningCmd` or `sendCmd` based on `CoalesceInput`, and `resizeCmd` always uses `joiningCmd`. I could give resizes a separate pending slot, but that would break ordering. A resize, then a key, then another resize has to reach the remote side as three frames in that order. With a single slot and the payload-case check, a mismatched kind simply starts a new pending frame. When coalescing is off, `sendCmd` clears the slot for each key, and that keeps the order as well.

Edge cases. A change that arrives after the resize has had its turn has to send again, and the `taken` flag covers that. A fixed size must send nothing however often the window changes. That depends on `resizeCmd` returning early before it builds a message, which I should confirm still holds. The usable area is the window minus the chrome, so 100x30 goes out as 98x26 and 90x20 as 88x16.

In the model tests, the step-playing loop from `CoalescedInputJoinsTheFrameWaitingForItsTurn` moves into a shared `play` helper so the new test can reuse it. Alongside this change I'd want a Program-level check with a stream that blocks sends, and a shell-console check using real SIGWINCH. The status-bar sizing tests changing with it are separate and need their own look.

The new model test, `WindowChangesJoinTheResizeWaitingForItsTurn`, should pin down four cases. Changes behind a waiting resize send only the last size ("resize 88x16"). A change after the resize has run sends again, giving both "resize 98x26" and "resize 88x16". A key between two changes keeps them apart as "resize 98x26", then "input 61", then "resize 88x16". A fixed size sends nothing. Every case runs with `CoalesceInput` both false and true, because consoles on TTY streams and on shells share the mechanism.